When temporal denoising runs, the time summary at the end reports the radius, block matching, scene cuts and chroma noise. It does not say how much memory the run took. Users picking a larger radius need to see the peak memory, in MiB and as a number of frames, so the cost of holding frames over time becomes visible.

Today DescribeTime formats the base sentence into a 200-byte buffer. It then appends the optional chroma-noise clause at text + n, but it throws away the second snprintf's return value, so anything appended after that would overwrite the noise clause. I need to add n to that return value before I can append a peak-memory clause. I also grow the buffer to 320 so all three parts fit. The memory clause appears only when both peakBytes and frameBytes are nonzero. That covers a failed getrusage and an unknown frame size, and it keeps the frame-count division away from zero.

The caller fills the new TimeReport fields just before formatting. It takes ru_maxrss times 1024, which assumes kilobytes. That holds on Linux but probably not on macOS, where the unit is bytes; this still needs a look. A test should check the exact text when both fields are set, when either is zero, and when the noise clause is absent or present, so the memory clause always follows the noise clause rather than replacing it.